After login only the sale page has its data; every other page starts loading only when it is first opened, so a manager waits on each page in turn. The data for every page the role can reach should load in the background once the sale page is on screen. The cashier's till must stay usable while this happens, with no busy state covering it. A failed background load must not show an error banner for a page that is not on screen. Opening a page later should show its own failure, and pages should still be built only when opened.

Today the home screen builds each page when it is first opened, and that is also when the page sends its first request. The current test pins this down. After login, with only the point-of-sale page existing, there is no call to /api/sales/search or /api/users. The sales history and reports pages ask for their data only when selected. Opening a page again loads nothing by itself. As a result, each destination opens empty and then waits for the server.

I want the data loaded ahead of time without building the widgets ahead of time. Building every page at login would cost a lot and is not the request. So the pages stay lazy, and the test still checks that no SalesHistoryPage or ReportsPage exists after login. The controller gets a way to load a list of sections after login, and the home screen passes it the role's destinations once the sale page is on screen. The home screen also reports when that loading is done. There is a catch: refreshing a section that has no data yet currently does nothing for the sales history and reports. Those two have to fall back to what their page asks for first, which is today's sales and today's report. The devices section stays as it is, since it belongs to the administrator only.

Several constraints follow from the till. The loads cannot raise the busy flag, because busy disables the cashier's actions. They go one at a time rather than all at once, so the server is not flooded right after login. They stop if the user logs out, so a late answer applies nothing and starts nothing. If an action is running when a section's turn comes, that section is skipped: the action may bring newer data, and the page's own first load will fetch it when opened. A background failure must not set the error message. That message should appear only when the page is opened and its own load fails. The reports case covers this: the HTTP 500 from /api/reports/period stays silent until the reports page is shown.

For the manager test I can watch the request log with the till's and stream's traffic filtered out. I drop stock-events, registers, cash-sessions, products and suspended-carts, because the login already brings those. The remaining GETs should come in navigation order: sales search, scale-barcode profiles, suppliers, purchases, then suppliers again (purchases bring every supplier with them), then inventory adjustments, expiry, cash movements and reports. The stock pages' lists are left unserved on purpose, so those loads fail quietly. I count the requests exactly and print the log when the check fails.

Next, I open every destination and check that each background request shows up again among the page's own requests. That proves the page asks for the same thing that was preloaded, so the data already in place matches. I also connect to changed() to record whether busy was ever seen during the background loading. The account list is not part of the background loads. It is fetched only when the two pages that filter by account are opened, so there are exactly two /api/users calls. Reopening the sales history must still reuse the page that was already built.

A second test covers the cashier. I hold /api/sales/search open with a gate and check that busy stays false while the request is outstanding. After the gate opens and the request fails, there should still be no busy state and no banner, and exactly one search request.